The floating range is clipped to the image. It cannot be dragged beyond the image's edge, because it and the dotted selection frame live inside the image widget. Both should sit over the scroll area's visible region so a floated range can be moved past the image edge. They must still line up with image pixels and follow scrolling.

Today TRangeFrameWidget and TFloatImageWidget are constructed with the image widget as their parent. Their geometry is set directly from image-pixel coordinates, and pointer positions come from mapToParent. A child is clipped by its parent, so the floating range can never appear outside the image. I'll reparent both onto scrollBox_->viewport() and keep a pointer to the image widget. Placement then maps image pixels through image_->mapTo(parent). Pointer positions are mapped with image_->mapFromGlobal, so the editor still works in image pixels.

Because they no longer move with the image, scrolling has to re-sync them. I'll connect both scrollbars' valueChanged to SyncOverlays. The frame's old trick of ignoring presses when a tool is active may not reach the image now that the image is no longer its parent. I'll use WA_TransparentForMouseEvents instead, set in Sync from FToolKey and Dragging. So that the tool buttons follow when a tool ends on its own, SyncOverlays should also call RefreshActions. The existing test looks the overlays up with image.findChild, so it must search from window_. It should keep checking visibility and the QRect(20, 10, 40, 40) geometry. That geometry is in viewport coordinates, which probably matches image coordinates at zero scroll.